Replay programs generated from a recorded session do not compile cleanly when built as C with warnings treated as errors, because the tensor's client buffer initialiser is flagged. Generated replays should build warning-free and feed the backend the recorded tensor data.

In writeTensor, the v1 struct is emitted as a positional initialiser list, and the last entry is the raw clientBuf text. The buffer lives in an unnamed union inside the tensor struct. A positional initialiser for it therefore draws a missing-braces warning under -Wall, and that fails the build once warnings are errors. It may also bind to whichever union member comes first. I prefix the entry with ".clientBuf = " so it becomes a designated initialiser. C permits mixing that with the positional entries before it, and the generated replays are built as gnu11 C. This means no inner braces are needed and the right member is named. The outer Ume_Tensor_t already uses ".v1 =", so this matches.

Integer handles emitted as "NULL" draw similar complaints, so those paths switch to a shared null-handle text. A backend-recorder expectation now reads 0. The end-to-end test should record a session with static and empty tensors, compile the replay with -Wall -Werror against a printing stub backend, and check that the names, ids and data arrive as recorded.